When two or more force plates run together, the device manager combines their samples without first bringing the plates into time alignment. Today the test just clears a status error before reading combined data. Multi-plate sessions should switch the hardware into sync mode, report a syncing phase, and only then deliver combined samples. Single-plate sessions should behave exactly as before.

Right now the sort-order test for two plates calls ClearStatusError on the manager before it waits for combined samples. That suggests the two-plate start path leaves the manager in a state the client has to clear by hand, and nothing in it sets up the plates' hardware sync. The combined 12-value sample depends on both plates sampling in step. I want Start to put the plates into sync mode automatically whenever more than one plate is open. The handle's syncAll should then be 1, the plate layer should log "INFO: sync set for 2 devices", and the client should see StatusSyncing followed by StatusOk before it gets the first combined sample. I don't want to keep the manual clear as a workaround, because every real caller would have to know to make that call.

The edge case is a single plate. Syncing one device makes no sense, so in the one-plate test syncAll must stay 0 and no log line may start with "INFO: sync set". Status must still go straight to StatusRunning. The two-plate test should assert that exact Syncing-then-Ok sequence, using statusesSince so that earlier statuses do not count. It also needs sawStatus, or a helper like it, on the client. The manager's Start and handle probably need the matching sync logic.